Today a monitor sweep cannot run while another window is waiting on the drive, for example a capture waiting for its trigger, so the values freeze during that wait. Sweeps and the control window's program-status polls should take turns on the line, and monitoring should keep updating throughout.

Right now the control window test calls QueryProgramStaus for each poll character and checks the drive's writes and the answerer's count afterwards. That works only because each poll finishes its exchange before the call returns. Once exchanges take turns on the line, a poll is started by the call and finishes later: the control window's statusTurn asks, waits for its turn and answer, and only then ends. The monitor tests already expect this, since showMonitor now only starts the first sweep and they wait for isSweeping to clear.

So in programStatus I spy on statusTurn's PollTurn::ended before each query and wait up to 10000 ms for it. This has to hold for the 'x' polls too, where the drive is set to NoAnswer, so a turn must also end when no answer comes. Ended may arrive before the step it sent is closed, so I also wait until LineTickets reports the last ticket taken as finished. Only then are the collected writes and the answerer count meaningful. Both headers have to be included for this.